Programs that set pixels of one memory bitmap from several threads at once break today. This happens, for example, when threads render their own rows of a frame. There is a single shared "last resolved DC" record, so threads overwrite each other's kept DC and colour, and pixels can land in the wrong colour. We want threads to be able to set disjoint pixels of one memory DC side by side, while no GDI object is made, selected or freed. Every pixel should end up in its own colour, and a thread's later SetPixel should still follow a bitmap newly selected into the DC it used before.

Today there is one global DcCache holding the last memory DC resolved, its target and the colour SetPixel last converted. ForgetResolvedDc empties it whenever the GDI table changes. SetPixel's fast path takes the cached pixel only when both the DC and the colour match. With two threads, each drawing in per-pixel colours, they race on the same struct. One thread can read another's half-written colour, pixel and reported values, and the colour is then wrong. Surface's changed_ flag is a plain bool written from every pixel, which is also a data race.

I'll make the cache thread_local so each thread keeps its own DC and colour. That creates a new problem. ForgetResolvedDc running on one thread can only clear that thread's copy, so another thread could keep using a stale target after SelectObject swaps its bitmap. So I'll add an atomic table generation. ForgetResolvedDc bumps it, ResolveDcUncached stamps each cache entry with it, and a DcIsKept check compares DC and generation. Relaxed ordering is probably enough, given the stated rule that the table stands still while pixels are drawn. A lock or a per-DC cache would cost more on the hot path. I'll also move the colour check inside the fast path, so a new colour is converted in place rather than going through the slow resolving call. The thread_local definition should sit beside SetPixel so the common case avoids a TLS initialiser call. SetPixelResolving must use DcIsKept as well.

MarkChanged becomes an atomic flag that is read before it is written, so cache lines don't bounce between threads. Generation uses exchange. BitBlt can then skip row comparisons once the surface is already marked. A test should cover two threads drawing halves with varying colours, and a worker that keeps a DC, sees another bitmap selected into it, and then draws into that new bitmap.